Several calls that build input structs for the calculation functions fill them by position: bedAreaText, carbonAdsorber, containerWeightRows, areaSourceRows, openCoolingWaterRows and the line-source input. Each struct holds several QStrings in a row, so a swapped argument (length for width, volume for area) compiles without complaint. The result is wrong numbers or a caption echoed against the wrong box. Every field should be named where it is set, in both the forms and the tests, so a misplaced value is visible at the call site.

Today these calls pass bare brace lists. bedAreaText gets length, width, a parallel flag and a count. carbonAdsorber gets five labelled boxes: air volume, area, thickness, carbon volume and porosity. In Form40::recomputeCarbonAdsorber the boxes go in as labeledBox(Label1, Text1, Label2), labeledBox(Label7, Text4, Label8) and so on. Nothing at the call shows that Text4 is the area or that Text2 is the carbon volume. The tests are no better: adsorberInput returns five caption/value/unit triples by position. The line-source input lists eleven mostly-string members in a row, and a slip there would still compile.

I'll switch to C++20 designated initializers, using the member names the structs already have (.length, .airVolume, .kindCaption and the like). That needs no new constructors or builder types, and it keeps these as plain aggregates. One rule to respect: designators must follow declaration order, so the compiler rejects any out-of-order list. That is exactly the check I want. Behaviour must not change, because every value lands in the same member as before. Calls that passed QString() or false for the unused count keep doing so, now with the name written out.

The same rewrite covers Form40 and the test helpers: the carbon-adsorber and bed-area tests, container weights, open cooling water, area source and line source. I'll also add echo checks in the Form27 and Form20 tests. They compare the page's full rows with rowsFor(...) and lineSourceRows(input(...)), so each box is pinned to its own caption and unit rather than only the final level row.